The Lighting page of the control deck changes the scene without going through the undo history. Choosing Normal Light, Spot Light or the lighting toggle, moving a light with the sliders or edit boxes, and the light reset that follows Clear Keys all write straight into the scene. Undo cannot take any of them back, and they can end up mixed into whatever step comes next. Each of these actions should be its own named, undoable step. A slider drag should count as one step, not dozens, so that undo on this page behaves like it does on the other deck pages.

Right now every handler in CmyLight writes through m_view.scene() directly. OnNormalLight bumps m_fLightToggle and clears m_fMugTintMode, then calls normalLightOn(), which sets the radio, m_fMoveMode = 4, the light position (320, 0, 360) and the lighting flags. OnSpotLight sets the spot fields and m_fMoveMode = 5. OnToggleLighting either turns the normal light on or clears everything. The slider and edit handlers get a mutable float* from movedLight() and write into it. None of this is recorded, so the history has no idea these fields changed. The property and picture pages are moving to m_view.Edit for named steps and m_view.Adjust for view-only state, and the Lighting page should follow the same pattern.

I'll wrap each mutation in m_view.Edit with a step name: "Normal Light", "Spot Light", "Lighting", and "Move Light" for the position controls. normalLightOn should take a SceneState& so it can run inside the caller's edit rather than open a second one. The reset after the strip's cleared signal gets the name "Clear Keys". That matches the strip's own step, so it probably folds into it rather than showing as a separate entry. I'll note that in a comment. UI work stays outside the lambdas: setRanges, refreshFromScene, the edit-box text and moveSlider. That way the lambdas only touch scene state. resetLight is still called inside the Spot Light and Normal Light lambdas, and I need to check it doesn't itself open an edit or depend on the old direct writes.

movedLight() currently hands out a mutable pointer into the live scene, and that would let callers bypass the history. I'll replace it with a static template, MovedLight, that works on any scene type. It returns m_fLightPos for mode 4, m_fSpotPos for mode 5, and null otherwise. The member movedLight() then returns a const float* from m_view.scene() and is used only for the "choose a light first" check. Inside the edit, MovedLight(s) gives the writable target.

For the position controls, a drag fires many slider events. I'll pass Edit a third argument, "light %1" keyed on the current m_fMoveMode, which is probably what lets consecutive moves of the same light merge into one step. The key comes from the scene before the edit, and the edit doesn't change the move mode, so the key is stable. Moving the normal light and then the spot light gives different keys, so they stay separate steps. The null check stays ahead of the edit, so when no light is selected the explanation appears and no empty step is recorded. OnPositionEdit captures axis and value by reference. That is fine only if Edit runs the lambda synchronously, which the picture page also assumes.

A few edge cases. In the Clear Keys handler, strip()->frameCount()->setValue(300) now runs after the edit. If that spin box emits a change that writes m_nFrameCount again, it should be a no-op, but it needs a look. In OnSpotLight, setRanges now runs after the spot fields are set rather than in between. It only touches the rows, so the order shouldn't matter. The header needs the new normalLightOn signature and the const/template pair.

Tests should check several things. After Normal Light, Spot Light or the toggle, one undo restores every field those actions set, including m_fMoveMode and the light positions. A slider drag on one light undoes as a single step. Switching between lights yields distinct steps. Moving with no light selected records nothing and shows the explanation. After Clear Keys, undo also restores the spot position and frame count along with the keys.